QuarkRegistry carries near-duplicate code: the const and non-const versions of its record-by-index and current-table accessors repeat the same selection logic, so any change to where records or cells live must be made twice and kept in step. It also offers a reserve() that is probably not needed. I want one definition of each lookup and a narrower interface, with no change in behaviour.

Right now record(index) picks inline_records_ for indexes below kInlineRecords and more_records_ otherwise, and slots() returns inline_slots_ until heap_slots_ is non-empty. Both have a const and a non-const overload in the source file with identical bodies. If the inline/heap split ever changes, the two copies can drift apart. I keep only the const definitions out of line and make each non-const overload a short inline wrapper: call the const version through std::as_const, then cast the constness back off. For slots() that means rebuilding a mutable span from the const span's data and size. This is well defined because the non-const overload only runs on a non-const registry, and the storage behind both spans is made of ordinary non-const members. The header needs <utility> for std::as_const. I also fold the const slots() body into a single ternary.

reserve() presized more_records_ and rehashed to open_addressing::capacity_for(count, kInlineCells). I drop it from the interface and its definition. Every caller still needs a look, and any that exist must be removed or reworked. Tests should pin down that a record is found by index on both sides of the kInlineRecords boundary, and that lookups still work before and after the table moves to heap cells.